Batch text parsing (splitting a batch file into numbered lines, skipping blanks and comments, and rejecting lines that are malformed or that give options meant only for the command line) lives in the same source file as the code that runs a batch. That makes it hard to test or reuse without pulling in the whole runner. Please give that parsing a home of its own. Its observable behaviour, including its messages and line numbering, must stay exactly as it is today.

Today `CutBatchText` sits next to `RunBatch`, together with two helpers in the anonymous namespace: `kCommandLineOnly` and `IsBlank`. The function skips a leading UTF-8 byte-order mark. It splits on '\n', drops one trailing '\r', and numbers every physical line, including skipped ones. It stops at the first line that holds a NUL byte or is longer than `kLongestBatchLine`. The length test is a strict `>`, so a line of exactly that length passes. Lines that are empty, all blank (bytes 1 to 32) or start with '#' or ';' after blanks are skipped. Every other line goes through `CutCommandLine`. If any word's first two characters, lowercased, match "-i", "-l", "-q", "-b", "-s" or "-t", it is rejected, which means "-Ifoo" is caught too. On any problem the function fills `problem` and returns the lines gathered so far.

I plan to move the function and both helpers as they are into a separate unit, with no change to their logic. `CutBatchText` is already outside the anonymous namespace, so it is probably declared in a header. I still need to check where that declaration lives, and make sure `RunBatch` and any other callers still see it once this file stops defining it. The function needs `AsciiLower`, `CutCommandLine` and `kLongestBatchLine` in the new place, and this file's includes may shrink. Rewriting the parser while moving it is tempting, but it would mix a behaviour change into what should be a pure relocation.

Tests should pin the current behaviour: the BOM is skipped only at the very start, CRLF endings are handled, and skipped lines are counted. They should cover the NUL rejection, the boundary at `kLongestBatchLine` versus one byte more, and '#' and ';' comment lines after leading blanks. They should also check that uppercase and attached forms of the command-line-only options are rejected with the exact reason text and the right line number, and that the lines before a problem are still returned.